The test support has two copies of the same join sequence. One is the player loop that sets up a raw game; the other is the relay tests' helper that starts a join with a chosen record count and an optional acknowledgement of the request. Both send the join, have the host answer with the first game-state record, and have the player acknowledge it. They differ only in small ways, and a fix to one copy can easily miss the other. I want a single definition of that sequence, usable by both places, so that the join protocol used in tests stays consistent.

Today `rawGame` builds each player inline. It takes a fresh raw connection and clears the host's inbox. It sends `join` with the cookie, the game word and the slot, then waits up to 12 for the host to see "Join". From that request it builds a `struct NetSynN` tagged 100 plus the slot. The record carries the joiner's ID, a count of 1 and `CGV_NET_VERSION`. The host always sends it behind an acknowledgement of every copy of the request. The loop then waits for the player to get "SynN", acknowledges it, and waits for mode 3. `startJoin` in the relay tests repeats all of this for slot 1. It differs in a few ways: the record count is a parameter, the acknowledgement of the request is optional, the request words are kept, and the tag is a bare 100.

What they share ends at the player's acknowledgement of the first record. So I'll pull out a header helper, `joinUpToState`, that stops exactly there. It takes the lobby, the game, the slot, the record count and whether to acknowledge the request. It also takes an optional pointer that receives the words of the host's copies of the request. It returns the player, or null when either the request or the record never arrived. Waiting for mode 3 stays in `rawGame`. `startJoin` deliberately leaves the join partway: a count above one, or a missing acknowledgement, means the connection is probably not expected to reach mode 3. A callback or flag for "wait for completion" would be the other route. Returning the player and letting the caller decide is simpler.

`startJoin` then shrinks to a few steps. It creates the game with no players and returns early if there is no word. It calls the helper with slot 1 and `&u.requestWords`, runs three frames, and clears the inboxes. The joiner's inbox is cleared only if there is a joiner. Its header comment should just point to the helper.

A few behaviours shift slightly, and I want to be sure none of them matters:
- The tag for slot 1 becomes 101 instead of 100. I should check that no relay test depends on that value, though it probably only needs to be distinct.
- When the "SynN" never arrives, `startJoin` used to keep the joiner pointer. Now it gets null, so tests that test `u.joiner` will skip in that case. Since an expectation has already failed, that seems fine.
- When the host never sees "Join", `startJoin` used to return before running the frames. Now it falls through to `l.frames(3)` and a host-inbox clear, which is harmless.
- The expectation messages gain "join 1" and "game state 1" labels.

Other details carry over:
- The request words are collected before `freeAll(j)`, as before.
- The acknowledgement goes at the front of the state buffer, as before.
- The record's words are read before `freeAll(got)`.
- The `requestWords` output is written whether or not the request is acknowledged, which is what `startJoin` relied on.
- The joiner ID comes from the last copy of the request (`j.back()`), matching both old copies.

For `rawGame`, the behaviour should be unchanged. A null from the helper returns the partial game, just as the two inline returns did before. The helper takes `RawGame&` and uses `g.host` and `g.word`, so it has to sit after the `RawGame` definition and before `rawGame`.

The check is that the existing suites still pass unchanged. The relay tests that use `startJoin` exercise the multi-record and unacknowledged-request paths. Anything built on `rawGame` exercises the full join to mode 3 for several slots. If any relay test compares `requestWords` against what the server later resends, it also pins that the output parameter is filled correctly.